The falloff kernels are only reachable as out-of-line functions in this source file. The tracing loops choose one kernel per ray or per primitive and then call it for every metaball in every leaf. Each of those calls goes through a function that the compiler cannot see into, so the formula cannot be compiled into the hot loop. I want the kernel formulas available for inlining in the tracing code while the existing named kernel functions and kernelFor keep working. Every kernel must still give bit-identical results, because field values are required to match to the last bit.

Today each kernel function here forms t = 1 - distSq / radiusSq and builds its powers in a fixed grouping. Wyvill is the exception: it works on x = distSq / radiusSq with three file-local constants, the doubles of 22/9, 17/9 and 4/9. Everything sits in an anonymous namespace or behind an out-of-line definition, so only this translation unit can see the arithmetic. A loop that picks its kernel once and wants it compiled in, such as the new flat-hierarchy leaf loop that is templated on the kernel type, can only call through. That blocks inlining.

My plan is to move the formulas verbatim into the header, in a kernels namespace, as inline functions. The Wyvill coefficients go there too, as inline constexpr, along with the comment about fixed grouping. The existing kernelPowerOfTwo and its siblings become one-line forwards, so kernelFor and anyone holding a FalloffKernel pointer see no change. I considered rewriting them as templates or functors right away, but that would mean touching every caller. Keeping the plain functions as the source of truth is also risky: the two copies could drift apart. Forwarding guarantees a single definition.

The main risk is bit-exactness. I keep every product grouped exactly as before. Moving the code into a header also puts it in contexts compiled with different flags, so floating-point contraction into FMA needs a look wherever the header is included. Otherwise the inlined copy could round differently from the out-of-line one. A test should compare each kernels:: function against its kernel* wrapper, and against stored expected values, across sample (radiusSq, distSq) pairs including distSq = 0, distSq = radiusSq and distSq > radiusSq. The comparison should be by exact bit equality.